The command table still describes its main-window commands with "frame" vocabulary: "the main frame or the framework". It is the vocabulary of an application framework this program does not use. The word "frame" is also about to mean something else in the code: the shared loop the document conversion commands run in. A reader who sees "frame" in the command table, the owner enum and the view-command docs cannot tell which meaning is intended. The command table and its comments should speak of the main window and the desktop toolkit's standard commands instead. Nothing a user sees, stores or binds should change.

The command table builds each row through small constexpr helpers: Listed, Unlisted, Ui, Alias, and one named Frame. Frame wraps Listed and sets the owner to CommandOwner::MainFrame. The enum comment says MainFrame is "the main frame or the framework: files, windows, macros, settings, help". Frame is used throughout: the file menu rows (open, close, save, save as, printer setup, recent files, exit), the clipboard paste row, the toolbar and status bar toggles, options, the window and help menus, the unlisted rows at the end, and the macro-menu rows that BuildCommands appends after the last listed row.

The problem is the name, not the behaviour. "Frame" and "framework" describe a structure the program no longer has. The header already speaks of "the view's command frame" and points to macro/command_frame.h. I am about to introduce a separate "frame" that the document conversion commands share: a target-line test plus a loop that converts each non-empty target line as one operation. If MainFrame, Frame() and "command frame" stay, the same word names three unrelated things. So I rename the helper to WindowCommand and the enum value to CommandOwner::MainWindow. I also reword the header: RunViewCommand in place of "the view's command frame", macro/view_command.h in place of macro/command_frame.h, and "the desktop toolkit's standard commands" for the 57600–59393 range.

I considered keeping Frame as a deprecated alias next to the new helper. I don't think it earns its keep: the helper is file-local and constexpr, and every call site is in this file. An enum alias (MainFrame = MainWindow) is also possible, but it would keep the ambiguous word alive in the one type every consumer switches on. A clean rename is better. The compiler will point at every remaining use.

The rename must not move anything. Command identifiers are stored in key files and in the right-click menu file, so every row keeps its number. MainWindow stays in the third position of CommandOwner, after View and ViewUi, so its underlying value is unchanged. I don't know whether anything persists that value, but this keeps it the same. Rows keep their owner too: paste (57637) keeps its "Paste" macro and its main-window owner. The unlisted rows with empty names, such as 57600 and 32929 through 33078, stay main-window commands. In BuildCommands, the generated "[ﾏｸﾛ]マクロメニュー" rows must switch to the new helper along with the rest; otherwise the file does not compile.

Outside this file, every reference to CommandOwner::MainFrame has to change. That is probably the main window's dispatch, menu or toolbar building, and maybe the macro interpreter. I still need to grep for them, and for any comment that mentions command_frame.h or "main frame". The header describing the owner enum changes alongside this file. Whether macro/command_frame.h is renamed to macro/view_command.h in the same step needs a check, so that the includes match the new comments.

A test should pin down that the table is identical in substance. For every row, the identifier, name, caption, macro line and owner should match what they were. In particular, the set of identifiers owned by the main window should be unchanged. That includes the macro-menu rows from kMacroMenuFirst onward, which must come right after the last listed row as before. A check that no identifier is duplicated, and that the 57600–59393 standard ones are all present, guards the persisted numbers.